The uninstaller leaves the now-empty install folder behind after removing the game. It also reports success (exit 0) when the user declines the confirmation question. Uninstall should remove the folder once it is empty, keep it if the player's own files are still there, and report a declined uninstall as not done.

Right now Uninstall asks the confirmation question and returns 0 whether or not the user says yes. A caller or script therefore cannot tell a declined uninstall from a finished one, so a No answer should return 1. The installer's notCompleted path also returns 1 now, so the two will match. After DeleteInstall and DeleteListedFile the folder itself stays. It can't be removed while we are still inside it through inFolder, the entered-folder guard. So I reset inFolder first, which should move the working directory back out, and then call rmdir on the folder.

I deliberately use a plain rmdir and not a recursive delete. rmdir only succeeds on an empty directory, so saves or other files the player put there keep the folder, and I can ignore the failure. XdgDesktop::Remove gets the same treatment for its entries folder. For tests, I want to check three things: an empty folder disappears, a folder holding an extra file survives with that file, and declining returns 1 with nothing touched.